Every object put in a bump arena keeps its arena alive through a second shared count. That costs an extra control block and atomic traffic for each of millions of small objects. The arena should stay alive exactly as long as any of its objects or allocators, and no longer. Each object should pay only one pointer for this.

Today the test builds a shared BumpArena with make_shared, wraps it in an ArenaAllocator holding a std::shared_ptr, and passes arena.get() into each Item. Every allocate_shared control block keeps a copy of that allocator, so each object carries a full shared_ptr to the arena. The search code does the same through its arena_ member. I want the allocator itself to hold the arena. It will be an intrusive count in BumpArena, with hold and let_go, and the arena deletes itself at zero. The allocator then stays one pointer wide. Constructing an allocator from a raw pointer publicly would invite mismatched counts, so a static make() creates the arena and the first holder, and arena() returns a plain BumpArena*.

The test therefore creates the allocator with make(), takes the raw pointer from arena(), and lets the allocator go out of scope before reading the items. That checks that the control blocks' copies alone keep the arena and its blocks alive. It still covers the 20000 small items and the oversized request that gets a block of its own. Copy, converting copy and assignment must all adjust the count. Assignment must take the new hold before it lets go of the old one, so self-assignment is safe. Callers such as Search::conclude need to move to the new form.